The job's overall progress should also advance while the loudness measurement runs over local files. That means reading how far the measurement has got from its text output. The fuzz target covers only the replay-gain report reader, so arbitrary text fed to the new progress reading goes unchecked. The progress reading must always yield a sane, finite time.

Today the fuzz target feeds the input to the replay-gain report reader. It checks two things: a found report has both gain and peak, and neither value holds a line break. The job's whole-progress code now splits into a download half and a local half, and helFremdriftAvFiler no longer returns early while malingFremdrift has content. So the measurement's progress text becomes an input to the time-left estimate. The time parsed out of it, MaltTid in Lydmeta, reads whatever the external tool prints, and that deserves the same fuzzing as the report reader.

Rather than write a second target, I reuse the same bytes in this one, since both readers take free text from the same tool. The check requires the result to be at least zero and below 1e10 seconds. That rules out negative times and absurdly large or infinite ones. A NaN fails both comparisons, so it is caught as well. Text with no time in it presumably has to come back as zero rather than as a sentinel like -1. I still need to confirm that against MaltTid itself. The header comment should then name both readers.